The service-mode texts cannot be translated. The countdown shown while waiting for configuration mode and the descriptions of serial-port events (CTS/DSR/CD/Ring changes, break, framing and parity errors, buffer overflows, DCB errors, and so on) are fixed English strings. Translators never see them, and a localized build still shows them in English. Everything else in the application is being made translatable, so these messages should go through the same translation system under their own context. Their English wording should stay the same, including the existing misspelling "charater", so that untranslated builds look unchanged.

Right now ConfigurationModeCountdown and ServiceEventText build their messages with QStringLiteral. That fixes the English at compile time, and lupdate has nothing to extract. The countdown rounds the remaining milliseconds up to whole seconds with (qMax(0, remainingMs) + 999) / 1000 and drops the result into "%1 s". The event switch maps each comEv*/comEvent* code to a sentence and returns an empty QString for unknown codes.

These are free functions in the knet7 namespace, so there is no QObject and no tr(). I'll use QCoreApplication::translate with a fixed context, "ServiceTexts", which fits the "LinkTexts" and "UnitFields" contexts used in the sibling files. The literal has to appear directly in the translate call for lupdate to find it. A lookup table of QStrings built once would also freeze the language at startup, so each case calls translate when it runs. The countdown keeps its %1 placeholder and applies .arg(seconds) after translation, so translators can move the number. The rounding is left exactly as it is.

Source texts stay byte-for-byte the same, including "charater" and "SThreshold". Without an installed translator, translate returns the source text, so behaviour in English is unchanged. Fixing the typo would be a separate decision, and it would break any existing .ts entries. Unknown codes still return an empty QString, which callers probably use to mean "no message". The file also needs the QCoreApplication include. I should check whether the project's .ts files and the lupdate setup already cover this source file, and regenerate them so the new context shows up.

A test should pin that each known event code still gives the same English text, and that an unknown code gives an empty string. It should also check the countdown with no translator installed: 0 ms and negative values give "0 s", 1 ms gives "1 s", 1000 gives "1 s", and 1001 gives "2 s". A further test can install a small QTranslator with a "ServiceTexts" entry and check that the countdown and an event text come back translated, with the seconds still substituted.